The script library's Basic dialect is missing several routines that VBScript defines: Asc, ChrW, CCur, RGB, FormatDateTime, FormatPercent and DatePart. Its text and date routines also behave differently from VB. Mid(Null, 2) and Len(Null) should give Null, but here they do not pass Null through. Year through Second ignore VB's rounding to the nearest second, so 00:29:59.7 should fall in minute 30. Errors for bad arguments and overlong lengths should be raised the same way across the library. The goal is that Basic scripts ported from VBScript run and give the same answers.

Several helpers are private to single files, so new Basic routines cannot reuse them. The date file has its own badArgument, which raises "Invalid procedure call or argument" as EConvertError. The string file has checkedLength with a local maxLength of 100,000,000. Round-half-even is roundAt inside an anonymous namespace. I want to declare invalidArgument, checkedLength and roundHalfEven in this shared header so that StringOfChar, Space, IntToHex, the date routines and the new formatting routines all use one rule each. The length limit should become the shared maxTextLength, not a second constant. When invalidArgument moves, its exception class becomes EArgumentException, and anything that catches EConvertError by name needs a look. roundHalfEven also needs a guard: when 10^decimals underflows to zero it should return 0 instead of dividing by zero.

I can make Null propagation a template wrapper, nullPassing, with nullPassingReader for routines that take argument references. The Basic registrations can then wrap Mid, Len and the rest without adding checks to each body, so Pascal-side callers keep their current behaviour. The rounded date parts work the same way. basicDatePart<Part> forwards to a single roundedDatePart(a, part) that rounds to the second before splitting out Year through Second. Year .. Second map to Part 0 .. 5. Hour and its siblings stay as they are for the other dialect.

Tests should pin down these cases:
- 2.02083 reads as minute 30.
- Null as the first argument returns Null, while other arguments are not inspected.
- A negative length gives an empty text, and one above the limit raises "Invalid length".
- Rounding is half to even, including at negative decimals.
- A wrapped routine with no arguments still reaches its own argument checks.